The curves graph legend names each lap only by car and number, such as "V1 - 3". To learn how fast a lap was, the user has to look it up in the lap table, and has to guess which row goes with which curve. Each legend entry should also show the lap time exactly as the lap table writes it, whenever a row of the table times that lap. This should work for both cars when a second log is loaded. The partial lap at the end of a log, and laps measured from a split line instead of the start line, match no row and keep their plain label.

Today the painter in the curve graph code writes each legend line as "V%1 - %2" with the car and lap number, and nothing more. It receives only the graph settings, the scene and the maximum distance, so it cannot reach the lap table in the store. I will give GraphPainter a reference to the Store and move the text into a separate function, legende_tour. That way the legend and any caller that wants the same wording read from one place.

The main work is pairing a curve lap with a lap-table row. Matching by index fails because the table can hold both cars' rows, and because curve lap q does not have to be row q. I match by time instead. Each CurveLap stores the log points behind its samples. point[0] is the point before the reference line and point[1] is the first sample, which together bound the opening crossing. The last sample and the point after it bound the closing crossing. A row times the lap when its LapStart falls within a second of the opening span, its LapEnd within a second of the closing span, and its lap number is on the correct side of GraphLaps for the car. The tolerance is needed because a laps file may store whole seconds only. The first row in table order wins. For the times themselves I will use carPoints, which probably has to be included from the store code.

Several edge cases need care. A lap cut off by the end of the log has its last sample on the final point, so it has no closing step. I require last < points.count, which leaves such a lap unmatched and keeps its plain label. Laps taken from split line 1 cross a line somewhere else on the circuit, so their start times will not fall near any row's LapStart, and they stay unmatched without any special handling. Defensive guards return 0 when q is out of range, when there are no samples, when the point and distance vectors differ in size, or when the indices fall outside the points. Any of these would otherwise index out of bounds.

I considered storing the row number on each CurveLap during calcul_courbes. That would mean threading lap-table knowledge into the curve computation, and it would go stale if the table were reloaded. Matching on demand from data the store already holds is simpler, and the cost is small given a lap table of this size.

The tests run on real recordings. With grattan alone, laps 1, 2, 4 and 5 should carry their times, and lap 6, the tail of the log, should not. With tianma1 plus tianma2 as the second log, codes 1 and 101 should get each car's time and codes 2 and 102 should stay plain, which checks that rows are split by car. With grattan.ini loaded, whose second line I copy into split line 1, laps measured from the split line should get no time. Finally, drawing the speed graph should put the first legend text at x = 10900, which proves the painter itself uses the new wording.